Mervane's SHAPEFILECREATE, SHAPEFILEWRITE and SHAPEFILECLOSE should report problems only through their error codes and must never leave a half-made layer on disk. Today shapelib's complaints go to standard error. A failed create (201) can leave some of the layer's files behind. A second create silently finishes the layer that is still open. A missing or negative count in a write is treated as zero and a null shape is appended. A missing field count is read as no fields. Callers need each of these refused with its own code, and the three calls should do nothing when given no address for the error code.

At present Create reads a null fieldCount as zero and refuses only a negative one, with kNegativeFieldCount. A create while a layer is open closes that layer quietly and starts the new one; the CallsOutOfOrder test pins that down, with the first layer keeping one shape. In a write, Count turns a null or negative count into zero, so the NegativeCountsCountAsZero test gets a SHPT_NULL shape out of np = -4. shapelib is set up with SASetupDefaultHooks, so its Error hook prints to standard error. When SHPCreate or DBFCreate fails partway, files it has already opened stay on disk. The test that lowers RLIMIT_FSIZE only checks for 201 and an empty layer slot; it never looks at the disk.

The open-layer case is the serious one. Closing for the caller hides a bug in the caller, and a caller that forgets to close then sees one layer quietly cut short. I will refuse instead, with a new code 108 (kLayerAlreadyOpen), and return before any buffer is touched. The REAL-to-DOUBLE rewrite of the types buffer and the fieldNumbers then keep the caller's values. A null fieldCount says nothing about how long the arrays are, so I fold it into 104 and rename that code kBadFieldCount. For writes the same argument holds, and reading "not given" as zero makes up a shape the caller never asked for. I will refuse the whole shape with a new 507 (kBadCount) and keep the layer open. A null error-code address gets no work at all: the call has no way to report what it did.

For the output on standard error, replacing hooks.Error with a function that does nothing is the simplest route. The alternative is to redirect stderr around each shapelib call, which is clumsy and not something a library should do behind the caller's back. To clean up after a failed create, I will have MemOpen record, while a create runs, every file it opens with 'w' in its access mode. On failure, DiscardCreated closes any handles, removes exactly those files and clears g_writeFailed, so a later close has nothing to report. Tracking what was opened, rather than deleting layer.shp/.shx/.dbf by name, matters because a caller may already own one of those names. The test cases place the caller's .dbf next to a .shx or .shp that is really a folder, and that file must survive.

The caller in the other module relied on the old behaviour when it closed and removed files only on the value-too-wide path. With creates now refused while a layer is open, any failure between create and close has to close the layer. A scope guard that closes and removes the files covers that, and it is disarmed once a write has already reported an error or the normal close is reached.

I am also keeping a Column per field, so values are checked without asking shapelib each time. That means the library probably formats numbers itself. Its bytes must then match DBFWriteDoubleAttribute exactly, across awkward values: negative zero, halfway cases like 2.5 and 9.995, denormals, 1e300, the maximum double, and narrow columns where 504 cuts the value.

The tests should check several things. A failed create, whether from a missing folder or from one of the layer's files being a folder, returns 201, prints nothing, leaves fieldNumbers alone, keeps no layer, leaves no files of its own and leaves the caller's file intact. The same rlimit case leaves no header-less file. A run of refusals and cuts prints nothing. Each of np, ns, ni, nr and nd, whether negative or null, gives 507 and appends no shape. The second create gets 108 while the first layer still takes shapes, and succeeds after the close. Calls given no error-code address do nothing. A dbf written through the library matches shapelib's own, record by record.